Fitting the window to the screen, and the presentation-mode toggle, work by changing Qt's own high-DPI scale factor at run time. That relies on Qt's private headers, which can break with any Qt update. Qt also warns when the factor changes after windows exist, so the code has to silence those warnings. And it takes one path below a scale of 1 and another above it. Instead, the application should do all of its scaling itself, in both directions, with no private Qt API. Pictures and Qt's own text, such as tooltips and captions, must grow and shrink to match.

Today choose() asks QHighDpiScaling for the primary screen's current factor. It reads device-pixel geometry from the screen's QPlatformScreen handle and works out a wanted factor relative to that starting factor. Then it takes one of two paths. If the result is below 1, it sets Qt's global factor to what QT_SCALE_FACTOR asked for divided by the current factor (unless the current factor is already 1) and sets twips::setShrink. Otherwise it calls QHighDpiScaling::setGlobalFactor with the asked factor times the change. toggle() repeats the global-factor call through quietly(), which swaps in a message handler to swallow Qt's "QHighDpiScaling" warnings. This depends on qhighdpiscaling_p.h and qpa headers that are private and can change with any Qt release. It also keeps startFactor and asked() around only to undo Qt's arithmetic, and it splits scaling into a Qt half and a twips half.

The twips layer already knows how to shrink: perPixel() divides by a factor, and pointsToPixels() multiplies by it. If that factor may exceed 1 as well, twips can carry the whole scale, and Qt's factor can stay whatever the platform and the user chose. So I turn twips::shrink/setShrink into scale/setScale, accepting any positive finite value. I drive everything through that one number. I could keep poking Qt's factor but move the calls elsewhere, but the private header and the warnings would stay. Driving everything through twips is the smaller, more portable choice.

With Qt's factor left alone, wanted() can work in QScreen geometry, which is in Qt's pixels. A high-density screen's own device pixel ratio then simply sits on top of our scale. The fitting case no longer multiplies by a start factor and so fits at no more than 1. The filling case fills the whole geometry. choose() becomes: find the primary screen, compute the factor, and apply it if it differs fuzzily from twips::scale(). toggle() keeps its refusals: no primary screen, no logical size, a window already shrunk below 1, or a target below 1. It then calls the same setScale instead of the quiet global-factor call.

Qt's own text no longer grows with a Qt factor, so the local setScale() also rescales the application font. I keep the font Qt chose the first time, so repeated toggles scale from that original rather than compounding. A pixel-sized font is rounded and kept at least 1 pixel; a point-sized one scales by pointSizeF. This font step only runs under a QApplication, because tests under a bare QGuiApplication or QCoreApplication must still be able to set the scale. Pictures need the same treatment elsewhere. densestRatio() has to multiply the screens' ratio by twips::scale() so the finer @2x/@3x versions are chosen. It should also no longer return early before applying that scale when there is no GUI application. Drawing needs a helper that stretches a picture to its designed size times the scale.

Widgets that were given fonts in points, and geometry in twips, have to be resized when the scale changes after they exist. So fonts needs to remember the points on each widget and size them again, and twips needs a way to place a widget tree again. Whether toggle() and Screen::followDesktop call these at the right moment still needs a look.

Tests that used QHighDpiScaling::setGlobalFactor to fake a denser display should call twips::setScale instead. They should pin down that each scale picks the right picture version, that its devicePixelRatio matches, and that it keeps the same designed size. Reloading after a scale change should pick the new version, and a Screen should read its pictures again when the scale moves between 2 and 1. Each test should reset the scale to 1 afterwards.